The agent's soak test has grown heavy, and the test support it uses is being slimmed down. The raw client that connects and sends nothing will become a plain holder of its descriptor, with no connected or wait-closed helpers, so the soak test has to follow. The test also only fails on four hand-picked log texts, which can miss new faults, and when it fails it does not show the agent's log. I want a shorter soak test that checks the same things: right answers under a minute of load, and the agent back to its idle threads, descriptors and children afterwards, with its memory within 4 MiB of the warmed-up size. It should also fail on any error line in the log and print that log when it does.

Today `load` takes the whole `RunningAgent` and a `Clock::duration`. It starts 20 session threads, each alternating CPU runs and listings over one `SshExchange`, plus a 21st thread. Every 50 ms that thread opens a silent `RawConnection`, a keys-only `SshClient`, and a client that logs in. `settle` takes the agent, waits up to 60 s for two threads, no children and a given descriptor count, then returns resident KiB. Afterwards the test prints a summary to stdout and asserts that four specific fault texts never appear in the log.

The trigger is the support header. `RawConnection` is turning into a struct with a public descriptor and an inline destructor, and `connected()` and `wait_closed()` are going away, so the drop client's check has to read the descriptor directly. While I'm here I want the test to read plainly. The four-string log check bothers me: a new fault message would pass silently. Counting "Error:" lines and putting `agent.log()` in the failure message catches more and shows the cause. I still need to check that each of those four texts is logged at Error level. If any is only a Warn, the broader check would stop catching it, and I would have to keep it separately.

`load` only needs the port and `settle` only needs the pid, so I pass those and a plain seconds count. I pull in `testing_support` with a using-directive so the names shrink. I'm also moving the drop loop from a 21st thread onto the calling thread, which otherwise only waits in `join`. It keeps the same 50 ms pace and the same end time, and the session threads are joined after it finishes. That drops one lambda level without changing the load.

I have to keep the details exactly the same. Requests with `n % 3 == 0` are CPU runs and the rest are listings. Writing the ternary as `n % 3 ? list : run` keeps that, and the expected substring follows the same condition. In the drop client the login now runs even when the raw connect failed, whereas before `&&` skipped it. Either way the attempt counts as a fault, so the tally doesn't change. Exceptions from any client still count as faults. The warm-up settle still accepts any descriptor count, and the idle count is read right after it.

The 4 MiB margin moves inline, and the file comment now states it. The stdout summary goes. The memory assertion's message still carries the idle KiB, and the settle message keeps the thread and descriptor counts. It no longer reports children, which I accept because the child count is still part of the wait condition. The logger stays at Warn so debug chatter doesn't bloat the log that gets printed.

The test must still pin down these things: no faults in the warm-up, which is fatal, or in the soak; more than 1000 correct answers and more than 100 completed drops; a return to two threads, no children and the idle descriptor count within 60 s; resident memory no more than idle plus 4 × 1024 KiB; zero "Error:" lines; and a clean exit status of 0 from `stop()`.